The value-to-text test file does not follow the project's current formatting style. The one-line PrintTo helper sits on a single line, and the Case entries in the parameter list are packed unevenly across lines. Reformat the file so it matches what the formatter produces, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

Today PrintTo(const Case&, std::ostream*) is written as a single-line function body, and the INSTANTIATE_TEST_SUITE_P argument list groups the Case initializers two per line in places where the column limit allows a different packing. "BelowOneKeepsItsLeadingZero" stands alone while "Fraction" shares a line with "CommaSeparator". This is probably output from an older formatter configuration. The current style likely forbids short functions on one line and packs arguments greedily up to the column limit. The simplest fix is to rerun the formatter, not to hand-tune line breaks.

The change is purely about layout. PrintTo still streams only c.name. Every Case keeps its name, value, separator and expected text, in the same order, so the generated test names and expectations do not change. I do not add or alter any test. The only check is that the suite compiles and runs the same cases as before, and that the formatter reports no further differences for this file. Other files may need the same treatment, which is worth a look.